When a restore rerun brings back only some of an SSTable's components, the incomplete SSTable should not be placed as if it were whole. It should be left out, with an event saying which one and why. The phase should then read Completed with warnings rather than plain Completed, so operators notice the gap.

At the end of a job, CJobRunner::Run stops the journal and calls CRestoreTargets::Instance().ForgetJob(spec_.jobId), because what the restore phases placed is remembered only while the job runs. I'm adding per-job state on a second singleton, CRestoreGenerations. It holds an SSTable's components hidden until all of them arrive and counts SSTables left out, and the phase engine reads LeftOut(jobId) to downgrade a restore phase to PHASE_COMPLETE_WITH_WARNINGS. That state has the same lifetime as the restore targets. So I clear it here, right beside the existing ForgetJob. Otherwise a later run reusing the job id would see stale counts or half-gathered generations. Clearing it in the phase engine is the wrong place, since a log restore phase follows in the same job and must still see what earlier phases placed.

The data mover test TearDown needs the same ForgetJob for job 500. A runner test should pin the behaviour. In a rerun where the Data.db's task already ended, the Index.db stays unstaged, every task reads complete, and the phase warns.